The table-driven test for malformed content has grown case by case and now repeats itself. Several entries feed the loader different bytes but expect the same failure message from what is probably the same check, and one builds a huge deeply nested document that is costly to run. I want the table trimmed so that each entry pins down a distinct fault and message. No distinct behaviour should lose coverage: where a redundant entry carried the stricter assertion, a remaining entry should keep it. The test should stay quick to read and quick to run.

The test `EachFaultFailsTheLoadWithALogLineAndLeavesTheSceneAlone` loops over a table of `Case` entries. Each entry has a name, the input bytes and a fragment of the expected log line. When I group the entries by that expected fragment, whole clusters collapse together. "empty" and "blank" both expect "the file is empty", and "blank" already covers the empty case plus whitespace trimming. "cut in half", "binary", "utf-16" and "nested too deep" all expect "not valid JSON", as does "invalid utf-8". The coordinate cases "coordinate 1e300" and "coordinate beyond float" both end in "is out of range" on vertex values. "null vertex" and "vertex as text" both expect "vertices.values[2] is not an array".

I keep one representative per outcome. For the JSON parse failure I keep "invalid utf-8", because it starts from the real `kRich` document and breaks two bytes, so it is closest to real damage. The "nested too deep" entry relies on the `nested` helper, which builds a document of 100000 opening and closing brackets. It is the heaviest input in the table and still only reaches the same parse-failure message, so I drop it and the helper along with it. For "is not an array" I keep "null vertex". For the empty file I keep "blank" and "empty gzip", since the gzip path is a separate route to the same message.

The coordinate pair needs care. "coordinate 1e300" was the entry that asserted the full prefix, `geometry "g".vertices.values[1][0] is out of range`, so it also checked that the geometry id appears in the message. "coordinate beyond float" only checked the tail. If I drop 1e300 without change, that stricter assertion is lost. So I move the full prefix onto the beyond-float case, which then expects `geometry "g".vertices.values[2][1] is out of range`. Beyond-float is the better one to keep, because -1e39 overflows a float while still fitting a double, which is the narrower and more telling boundary.

I leave the gzip cases, the integer-domain cases such as index 1e300, 2.5 and text, and the mesh-count cases as they are, since each has its own message. After the trim, every remaining message fragment should appear only once in the table, except where the entries reach it by different decoding routes. The test should still run over the whole table. I also check whether `nested` is used anywhere else in the file before I remove it.